The library can compare colours with several delta E formulas, but it has no colour appearance model, so callers cannot get CIECAM02 lightness, chroma and hue for a viewing situation or go back from those values to XYZ. We want forward and inverse CIECAM02 conversions in both the polar (JCh) and rectangular (Jab) forms, single and batched, plus plain conversion between the two forms. Callers must be able to describe the viewing conditions themselves, and the behaviour on invalid conditions or colours must be predictable. It matters because appearance-based work such as gamut mapping depends on it.

The public header already covers colour difference, with functions such as QelColor_CalcDeltaE944Munsell and QelColor_DefaultDeltaEFunc, and then moves on to grid interpolation. Nothing in it models colour appearance. Everything passes colours as ColorRecord, and from the sizes I am about to fix, a record is four doubles. I will put the new section between delta E and grid interpolation so the header keeps grouping related functions together.

CIECAM02 needs viewing conditions: the adopted white, the background luminance, the surround exponent c, the adapting luminance La and the degree of adaptation D. I will bundle these in one struct, ViewingConditions, instead of passing five loose arguments to eight functions. The white and the background stay ColorRecords so callers can reuse values they already hold. Only the background's Y is used, but X and Z must not be negative, and the white's fourth double is never read. Because the struct crosses the C ABI, I will pin its layout with static asserts: 88 bytes in total, with the background at byte 32, c at 64, La at 72 and D at 80. offsetof needs stddef.h, and I still need to check that the header includes it.

D usually comes from the surround and La, so I need a way to ask for that. A separate flag would bloat the struct. A sentinel of exactly -1.0 sits outside the valid range of [0, 1], so it cannot collide with a real value. I will name it QEL_DEGREE_OF_ADAPTATION_COMPUTED so callers do not write a bare -1.0. The model assumes a white with Y of 100, so every call rescales the white and the background to that. I will write the rescaled values back through a non-const pointer and document this, rather than silently working on a hidden copy. Input XYZ is relative, with Y = 1 for the white, and h is in radians. I will state both in the header, because degrees and a scale of 100 are the common assumptions elsewhere.

Failure behaviour has to be exact. Invalid conditions, such as La not above 0, D outside [0, 1] and not the sentinel, or a negative background X or Z, write nothing at all. An invalid colour inside a batch stops processing at that element. That element and everything after it keep their previous output contents, so a caller can find where the batch stopped by pre-filling the outputs. The fourth double of every output record is never touched, because callers may keep alpha or an index there. The JCh and Jab conversions clamp nothing, so negative a or b and any angle pass straight through.

Each conversion gets a batched variant taking a uint32_t count and a single-record variant, in the same naming style as the names already in the header. The implementation, the export list behind CHROMEL_API, and any bindings or documentation that list the API all need updating. I still have to look at where those live.

Tests should pin down the struct layout, forward values against published CIECAM02 reference data, and round trips from XYZ to JCh and Jab and back within a tight tolerance. They should also check the write-back of the rescaled white and background, the computed D for dark and average surrounds, and that invalid conditions leave outputs and conditions untouched. For batches they should check that a bad colour stops the batch at that element, and that the fourth double of every output survives. For the polar and rectangular conversions they should check angles in radians and that nothing is clamped.